`lantern check` on a book folder still assumes the classic book of pages 0 to 72. It ignores the book file, so a bad book file goes unreported and a book with a different last page gets the wrong missing-page warnings. Every finding is also a "warning" and sets exit status 1. The check should read the book file and report its problems, and the pages the book lacks, as errors. It should add notes that do not fail the run. Publishing also needs to run the same check and know whether errors were found, so it can refuse those books.

Today checkFolder calls findMissingPages on the folder and then walks bookPageNames() with no arguments. That is the fixed classic page list. print writes every finding to stdout and sets run.found as soon as the list is non-empty. runCheckCommand turns that into exit 1, exit 2 when a path was unreadable, and exit 0 otherwise. Because nothing looks at the book file, a folder whose book file sets its own last_page gets checked against the wrong page set, and a broken book file is never mentioned.

Findings now carry a Severity: Warning, Error or Note. The checker side offers checkBookFolder, which returns the book-level findings plus an optional BookLayout. The layout is present only when the book file could be read. In checkFolder I print those findings first. If there is no layout, the book-file errors are all that can be known, so I return without checking scripts. If there is a layout, I iterate bookPageNames(*book.layout) so that the page scripts checked match what the book promises. I pass folder.string() as the label so the reported file paths look the way they did before.

In print I stop treating "non-empty" as "found". A note must not set run.found, because notes are meant to be said and refused by nothing. An Error sets both run.found and a new run.errors flag. Publishing needs to run this same check, see the findings and learn whether there were errors without taking over the process exit code. So I split the work into runCheck(request, output), which returns a CheckSummary of found, errors and unreadable. runCheckCommand becomes a thin wrapper that calls runCheck with stdout and keeps the old mapping to exit codes. The alternative was letting publish parse an exit code, but that would merge warnings with errors, and publish must refuse only errors unless forced. The output stream goes into CheckRun, and the flush is done on that stream rather than on stdout. The file's header comment has to say that notes alone still exit 0.

Tests should pin down several cases:
- A folder with only a surplus numbered script past the last page prints a note and exits 0.
- A missing page prints an ": error: " line, exits 1 and reports errors.
- A malformed book file yields its errors and checks no scripts.
- A book file with a small last_page means scripts outside that range are not checked as pages.
- An unreadable path still returns 2 regardless of findings.
- runCheck writes to the stream it is given and not to stdout.